The code does its sector-range arithmetic by hand in many places: volume reads, sweep range checks, priority validation, scheduler bounds and volume placement. Each place guards against overflow and past-the-end ranges a little differently. A damaged record with a huge sector count can overflow unevenly. The bounds rules should be uniform and overflow-proof everywhere.

Today VolumeSectors stores firstSector_ and sectorCount_ as raw integers. Its Read checks sector against the count, checks count against the remaining space, and separately guards firstSector_ + sector from wrapping. That last check only exists because nothing guarantees that first plus count is addressable. The sweep has its own Inside helper, PrepareSettings compares against a deviceEnd that can wrap, and the scheduler clamps the priority end to UINT64_MAX inline. I want one value type, with the CLI's plain struct promoted into foundation, that carries first and count and is built clamped so that its end never runs past the last addressable sector.

VolumeSectors then holds that clamped range. Read asks it for a subrange and fails when none exists, and the byte size and start sector come from that subrange. sectorCount() returns the clamped count. A damaged volume record whose size overflows is cut short rather than rejected, which matches what the DiskInfo accessor does. The other call sites move to Contains, Clip, first() and last(), and the CLI parser's comment gains the addressable-end rule. Tests should cover reads at the exact end, reads one sector past it, count zero, count above kLabelReadSectors, and a volume whose first plus count would overflow.